The main window class header claims that each block belongs to one implementation file, but it doesn't. Methods of one topic are spread across several access sections. Some interface overrides sit under the core file although another file defines them. All data members share one flat list at the bottom, and their defaults live in a long constructor initializer list. The constructor body is also one long run of unrelated setup. I want a header a reader can map straight onto the source files, with each topic's members and data together, and a constructor that reads as a short sequence of steps. Behaviour must not change.

Right now the header opens with a public section for the core file that holds more than it should. It includes getCurrentColorMap and getCurrentVTK3DDataSet, the camera and point-widget callbacks, visualizationFinished, the two data-store notifications, isBusy and the status constants. The private slots, the private helpers and every data member then follow as separate lists. Each list has small per-file comments, but the class comment says "each block belongs to one of those files", and that is not true of the layout. Working on one topic means looking in four places. Several data members' defaults are set only in the constructor's initializer list, far from their declarations. Examples are _backgroundState at -2, _closing at false and _splash built with a blank pixmap and Qt::WindowStaysOnTopHint.

I'll make the class follow its files. There will be one block per file, in this order: ZEVAGui.cpp first, then Status, Selection, Show, Playback, Layers, Presets, ToolWindows and Actions. Each block gets its own public, slots and private sections and owns the data for its topic. Every member goes to the block of the file that defines it. The camera callbacks go to Presets and pointWidgetUpdated to ToolWindows, along with the colour-map and VTK dataset getters. visualizationFinished goes to Show and the data-store notifications to Selection. isBusy moves to Status, where it is defined next to updateBusyState. The dataStore() seam moves into the core block, since that block owns _dataStore. I'll keep each slot in the same access and slot kind. For example, applySettings and clearGeoCache stay public slots, and the on_* handlers stay private slots. moc accepts repeated slot sections, so splitting them does no harm.

I'm not splitting the class into per-topic helper objects. That would change ownership and the many cross-topic calls, when the real problem is only where things are declared. Leaving the data list in one piece at the bottom would keep the main thing I want gone: the distance between a topic's state and its code. Defaults move to default member initializers, so each value sits on its declaration and the constructor's initializer list disappears. Alongside this, the constructor body becomes one call per setup step: splash, window, settings and presets, geometry, log, renderer, data store, tool dialogs, playback, selectors, file actions, layer panel, presets and groups, display mode, service check and the delayed start. The step order follows the current body, and setting the data-id label moves into the window step.

The edge case is declaration order. It now decides both construction and destruction order, and it changes. Every initializer is a constant, so construction is unaffected. Destruction order does shift, though. _settingsDialog now comes last and is destroyed first. Its relation to the product-info, cursor-tool and extra-window dialogs also changes. _visualizations still comes after _renderer and _dataStore, so it still goes before them. I need to check the destructor and the shut-down path to confirm nothing relies on the old order of the shared dialog pointers.

Nothing outside the class should need to change, because names, signatures and access levels all stay the same. The only source file that relied on the initializer list is the core file, which needs it removed. The splitting of the constructor belongs to the core file.

For tests, everything existing has to compile and pass unchanged, especially the ones that use serviceStatusCheck, displayMode, dataStore and runDataSelection. I'd pin down the default state of a freshly constructed window. backgroundState() should report -2. isBusy() should probably be true until initialize() has run, because the delayed-start timer is still pending. After initialize(), with nothing playing or in progress, it should turn false. Closing the window should still shut down cleanly.